The findings in the section check report tell a user only in terse, technical terms what was expected: "a 6-digit code, once", "one of 53 codes, once", a bare marker, "a Windows-1252 character". Nobody says what to do about the problem or where to look it up. Each finding's "Expected:" text should say in plain words what belongs there and what to do: add, move, delete or replace, and which page lists the valid entries. That text should also fit the report box, which shows lines of about 40 characters, instead of running past its edge.

Today every finding but the character one is built through `note` with a title and an `expected` string, and `SectionFinding::text()` puts "Expected: " in front of that string on a single line. Most of those strings describe the format and not the fix. Location lines get `LocationExpected` ("a 6-digit code, once"). Events get "one of 53 codes, once". Missing markers get only their quoted text, stray markers only the name of the section's lines, and the header and end-of-file findings get short phrases. A user reading the box learns that something is wrong but not what to do. The character finding also quotes only the bad character and its code, so the user cannot easily find it in the file.

The plan is to rewrite each message as "what belongs here: what to do". The choice of action depends on the situation, so some messages need more context. A missing marker is reported from `expect`, `end` and the stray-lines loop in `run`. All of these should share one helper that checks `atLine()`. If a line stands where the marker belongs, the marker may be missing or that line may be out of place, so the advice is "add it, or move this line". At the end of the text there is nothing to move, so the advice is just "add it". A marker met inside a section is the other case: the marker itself is misplaced, so it says "move or delete this marker". `locationLines` is shared by the location and translation sections, so it gets the page name as a parameter. That way the message points to the Locations or Translations page, and events point to the Events page. A changed header line says the header is written by the Brisvane 400 button. An extra header line, a second header, and lines after the end all say "delete".

For the character finding I will quote the whole current line as `found`, as other findings do. The bad character then moves into the expected text, "replace X or delete it". The column already locates the character within the line. This drops the code point from the output, which I think is fine for this audience.

Wrapping belongs in `text()`, not in each message, because the width is a property of the box and the messages should stay plain sentences in the field. I will break between words and stay at or under 40 characters per line. The comparison must allow a line of exactly 40 characters. A word longer than the width cannot be split sensibly, so it goes on a line by itself. The line-start test keeps the first word on each line from getting a leading space or an empty line before it. A long quoted marker or line inside the expected text is one such unbreakable word. Splitting on single spaces means a run of spaces gives empty words. Those are harmless, because nothing is appended at a line start and only a space, or a line break on a full line, is appended mid-line. Breaks use `LineEnd`, so the finding remains CR LF joined as the header comment promises.

The struct comment for `expected` should now say it holds what belongs there and what to do, in plain words. Any tests that compare exact finding text will need new expectations. Anything else that parses "Expected:" as a single line probably needs a look too.

Tests should pin down the following:
- Wrapping keeps each line at or under 40 characters and puts an over-long word on its own line.
- A missing marker gets the "add it, or move this line" text when a line is present, and "add it" at end of text.
- A stray marker inside a section gets "move or delete".
- Location and translation findings name their own page.
- The character finding quotes the line, keeps the column, and names the character to replace.